The main recording card's logic lives in a separate model class next to a widget of the same name, and that widget also builds the layout and paints the frame. The logic should be a plain class named MainRecordingCard, with the widgets kept to painting and input. This makes it easier to test and keeps the settings UI consistent.

The take area widget holds a const reference to MainRecordingCardModel. It asks it for the state (Clock, Empty, Latest), the clock text, the labels and help strings, the empty opacity, the canvas rect and the waveform bars. MainRecordingCard itself is currently a QWidget. It owns that model, lays out the take area next to a folder button, repeats the take area's follow() on a clock while recording, and paints. The logic is moving under the MainRecordingCard name as a plain class. It holds pointers to the engine, the recorder and the recordings, and answers state(), clockText() and lengthText() from them on demand. So the name the take area refers to has to follow: the forward declaration, the constructor parameter and the model_ member all become MainRecordingCard, and the .cpp include and every State or constant reference switch to it too.

Renaming rather than keeping a typedef avoids two names for one thing. Whatever now builds the row, the folder button and the clock timer, along with its construction sites and connections, still needs a look. Tests should pin down the state choice. Recording gives Clock. No recording and no info gives Empty. Otherwise it gives Latest. With a null recorder, clockText() should still return the zero-frame clock text.